The unit editor accepts values the battle cannot use. A negative structure or EMP attack, a rapid-fire value below zero, a blank name, or an attack period the battle cannot count all go straight into the table. The editor also saves numbers exactly as typed, so "05" or " +5 " ends up in a cell. The ranges it does check are its own guesses and have drifted from what the battle computes with. Every value the form saves should be refused or accepted by the same rule the battle uses for that cell. Accepted numbers should be stored in one plain form.

Right now `StoreUnit` checks the form against `kTextFields`. Each entry carries a label, a `number` flag and an optional min/max. Only the costs, shields, attack, the percentages and the two round counts have real bounds. Structure and EMP strength run the whole int64 range, and the name is not checked at all. The building fields, Edit17 and Edit18, get a bare `WholeNumber` check. Rapid fire is capped at `kMaxRapidFire` above but can go as low as int64's minimum. Once the check passes, the code writes the raw edit text into the table, so the stored cell is whatever the user typed.

The cause is that these limits live in the form instead of with the data. `kMaxRounds` is 255 here because "delays and periods count rounds in a byte", but that is the form's reading of the battle, not the battle's own rule. `kMaxAttackOrShield` is another copy of the same kind of guess. The battle side is getting a per-column rule table, looked up through `CellRuleFor(kind, purpose, col)`. Each rule carries the field's label, whether it is text, and its bounds. `FieldCheck::Cell` checks a value against a rule and returns the text to store. I want the form to use that and nothing else.

So `TextField` shrinks to an edit and a column, and the label and bounds come from the rule. I could have kept the form's table and just patched in the missing bounds. That would still be two places to keep in step, and the rapid-fire editor in the other form has the same problem. Going through `CellRuleFor` fixes both the same way. The purpose is passed as the string of `RadioGroup2->ItemIndex()`, because some rules depend on it: cost growth and building level apply only to buildings, and unit class only to ships.

I gather every cell into a list of (column, checked text) pairs before anything is written. If `Report` fails, the table and the file stay untouched. When it passes, I write the normalized text from the list rather than re-reading the edits. A small `take` lambda keeps the text fields, the two building fields and the rapid-fire rows on one path. Rapid-fire rows keep their per-target label, "Скорострел по " plus the key, passed as the field name, since one rule covers the whole rapid-fire column range. Their column is `kColRapidFire` plus the matching `rapidFireRows_` entry, as before. Race, purpose, unit class and the ability and attack codes still come from radio groups and check lists and are written as today.

Some edge cases need care. A name that is only spaces should count as not filled. Rapid-fire values below zero are now refused. The period and delay bounds become whatever the battle allows, which may differ from 255. `CellRuleFor` is dereferenced directly, so every column reached here, the whole rapid-fire range included, must have a rule. That is worth confirming against the rule table.

The tests should type a negative structure and EMP strength, an attack period just past the rule's bound, a blank name and a negative rapid fire. Each should appear in the one message box, with the row and the saved file left unchanged. Then the bounds themselves should be accepted, and inputs like "05" and " +5 " should be stored as the plain number. The rapid-fire editor needs the same negative-value refusal.